Form descriptions have no way to set where a unit's text sits or which scroll bars a box has. Edits and labels always come out left-aligned, and edits and lists never get scroll bars. Authors need to write `align left|centre|right` and `scroll-bars horizontal|vertical` (one or both) in a unit's description. The runtime should then read these back. Bad values should be refused with clear messages, both when the description is compiled and when the runtime reads a damaged image.

The description parser maps item keywords to tags through `form_item_tag`, and `Parser` checks each item's values by tag before appending its bytes. Today only tags up to `RT_FORM_PICTURE` exist there. I'm adding two keywords, `align` and `scroll-bars`, each written as a single u32. `align` takes exactly one bare word, and `need(t, 2, number)` already yields the "takes 1 value" error when it's missing. The word is looked up in a small map to `RT_ALIGN_LEFT`/`CENTRE`/`RIGHT`. A quoted word like `"left"` is refused just like an unknown one like `middle`, so the value is always a keyword. `scroll-bars` takes one or more bare words and ORs them into a mask. An empty list, an unknown word, a quoted word, or a repeat such as `vertical vertical` all give the same "horizontal, vertical or both" message. Using a mask rather than a three-way enum lets `vertical horizontal` and `horizontal vertical` mean the same thing.

On the runtime side, `read_item` has to decode both tags. It must refuse an alignment outside left..right and any bit outside the two scroll flags. The range check in `initial_properties` that sends tags through `form_item_applies` needs to end at a last-tag bound instead of `RT_FORM_PICTURE`. Otherwise a hand-written `0B` on a list slips past the "does not belong" check. `form_item_applies` presumably needs entries so that align fits edits and labels and scroll-bars fits edits and lists, not buttons or labels. Tests should pin round-trips, the left/zero defaults, and each refusal message.